The device discovery run reaches directly into the main form for everything it needs: device state, pausing handlers, restoring the window, detecting modules, switching crates, loading parameters. Because of this, the discovery sequence cannot be tested without the whole window. The detection worker should talk to the form only through a narrow view contract, as acquisition already does, so the run's steps can be checked in isolation.

TMainForm already implements IMeasurementView, so the acquisition side is decoupled. The discovery path is not. TInitAndConfigThread still depends on the concrete form, and it needs device state, handler holding, popup-menu suppression, window-position restore, module detection, crate change with a selector refill, status display, parameter loading and a final wrap-up. My plan is to have the form also inherit the new discovery interface, mirroring IMeasurementView rather than passing a bundle of callbacks. That keeps a single seam a test double can implement. DeviceState() can be an inline override returning Device. The rest I declare here and implement in MainFormDiscovery.cpp, next to OnInitDevicesThreadTerminate and WaitForDiscoveryEnd.

Most steps take the run by reference so the worker can report progress through it. OpenSelectedModule and ChangeCrate return bool, so failure paths stay visible to the caller. ChangeCrate gets the selector refill as a std::function, which probably lets a fake record it. The worker itself still needs a look so that it holds an IDiscoveryView instead of the form. The tests should pin down the order of calls a fake view receives, including the early exit when opening a module fails. For that, a PrintTo for QString makes the recorded step names readable in a failure.